When a block arrives with no events, MpBase2::process still pays the cost of the full event loop. It sets up a stack frame and saves registers before making its single render call. That common fast path should cost almost nothing. It should hand off directly to the current render function, because this runs on the real-time processing thread for every block.

Right now MpBase2::process resets blockOffset to 0 and copies sampleFrames into remaining. If events is null, it calls currentRender through the member-function pointer and returns. Otherwise it walks the event list in the same function. Because the loop body and the event-free path share one function, the compiler probably sizes the prologue for the loop. The no-event case then saves registers and builds a frame even though it only forwards to a render call. My plan is to move the loop into a separate protected member, processEvents, and mark it noinline so the compiler cannot fold it back into process. The event-free path then passes sampleFrames straight through and can be a tail call. This probably has to be forced rather than left to the optimiser.

The loop stays unchanged, including the 64-bit gap against blockOffset. It relies on blockOffset being 0 on entry, so I'll note that in the header next to the declaration. A test should check that output is unchanged both with and without events. Ideally it also inspects codegen to confirm the null-events path compiles to a plain jump.